The coverage list types and their methods still use lower_snake class names such as coverage_list and file_list_node, and Hungarian-prefixed method names such as bAddFilename and uiGetFilenames. The rest of the code uses PascalCase types like FileEntry, SourceRenderer and MarkerScanner, and snake_case methods. They should follow that convention so the code reads consistently.

In this file, write_lines and write_line_coverage take the list as const coverage_list& and fetch the current file's position table as a const file_list_node*. They only call line_query and current_node, whose names already fit the convention, so the only change here is the type names. Renaming the class in the header means every user must switch together: the forward declaration and member in SourceRenderer, the definitions in the implementation file, and probably other callers of bAddFilename, bSetName, bAddBlockCount, bIsPositionCovered, bMarkLastBlock and uiGetFilenames, which still need a look.

I am keeping this a pure rename, with no behavior change and no type aliases for the old names, because a half-migrated API would defeat the point. User-visible text stays as it is: the require_node operation labels such as "bAddBlockCount" and the out-of-memory message naming file_list_node::file_list_node. A test only has to confirm that the build compiles and that the line-coverage output is byte-for-byte the same.